The blend and additive pixel routines each carry their own identical copy of the opening alpha handling. That covers computing the effective alpha from the alpha factor, skipping fully transparent pixels, and copying the source onto a clear destination. Keep one shared version so the paths cannot drift apart, with no change in behaviour.

Right now blendPixel and addPixel both start with the same lines. They take the source alpha from the top byte. With Alpha128 they use it as is; otherwise they compute (a * alphaFactor) >> 7. They return when the result is at or below zero. When DestAlpha is set and the destination's alpha byte is zero, they store the source unchanged and return. Any fix to these rules would have to be made twice. I'll move them into a small templated helper in the window::pixels namespace next to placed. It writes dst when it copies the source onto a clear destination, hands back e through a reference, and returns true when the caller has nothing left to do. I'm not putting the whole pixel operation behind a callback, because the two routines really do differ after this point: blend has its ColorOn/e >= 255 shortcut, and add has its per-channel sum.

The order must stay as it is: the e <= 0 check runs before the clear-destination copy. That way a transparent source never overwrites a clear target. Tests should cover four cases under both template settings: zero alpha, a factor that rounds e down to zero, a clear destination with DestAlpha on and off, and an opaque pass-through.